The ONNX selector processor calls its own overridable async methods (sensor processing, action masking, selector inference), the base class's sensor processing and each child's step through hand-written branches. Each branch runs the C++ body directly when the Python look-up still finds the class's own method, and otherwise calls the method. This is repeated at every call site, depends on class attributes captured when the module loads, and is easy to get subtly inconsistent. I want one shared way to make these calls, used the same way as in the sibling modules, with subclass overrides still honoured and results unchanged.

Today each async method here is a plain function that builds a coroutine and starts it under a hand-written name such as "ONNXSelectorProcessor._execute". When the module loads, it stores the class's own process_sim_sensors, compute_action_mask and _get_selector_action attributes in a file-level struct. At every internal call it asks kv::resolves_to whether the instance's look-up still lands on one of them. If it does, it awaits the body directly. If not, it goes through kv::call_method. The super call into the base processor uses kv::direct_super_body with the body table published by "corvel". The child step uses kv::direct_step and falls back to a keyword call of _execute. The only thing shared with other modules is execute, through publish_bodies.

The trouble is that this pattern is copied at every call site, and the two arms do not always get the same arguments. The direct arm for compute_action_mask passes kavio_obs and previous_action and drops sim_action_mask. The method arm passes all three. The _get_selector_action arm also has an extra PyDict_CheckExact test. That logic belongs in one place. The sibling modules (the base processor, the plain skill processor, the inference engine) are moving to the same shared scheme, so this file has to follow or its lookups into "corvel" will break.

My plan is to have each wrapper return the Coro without starting it, and to pair its Params with a kv::Operation built from kv::start_operation. Then kv::await_op can decide in one place whether the override check passes and how to run the call. The selector's own calls become kv::await_op against op_process_sim_sensors, op_compute_action_mask and op_get_selector_action. The base call becomes kv::await_super_op with selector_cls and kv::operation_of("corvel", …). The child step becomes kv::await_step with the keyword names. I considered keeping the captured-attribute struct and only factoring out the branch, but the operation object already carries the parameter list. Routing the direct path through the same argument handling as the Python call should make the two arms match. The two operations used before their definitions need extern declarations.

Registration changes with it. The class gets kv::async_op<op_…> entries instead of async_def. The export becomes kv::publish_operations(m, {&op_execute}), and the hand-filled BodyTable goes away. The hard-coded start names go away too. I still need to check whether kv::start_operation derives an equivalent name from the Params and class, because coroutine names and tracebacks may depend on it.

There are edge cases. With the PyDict_CheckExact guard gone, a non-dict sensors_filtered probably reaches require_exact inside get_selector_action and raises. Before, it fell back to the Python method, which as the class's own binding would raise the same way. I should confirm the error is unchanged. compute_action_mask ignores its middle argument either way, so the argument difference should not change results. A subclass that overrides process_sim_sensors or _get_selector_action in Python must still be called with sim_action_mask. The child call must still pass explore=False and is_coordinated=False by keyword. For reset and init I only change how the coroutine is started, not what the body does.

Tests should cover a few things. A plain selector step should give the same child action and the same teacher-dict shape as before. A Python subclass overriding each of the three own methods should see its override called with the full arguments. A subclass overriding the base process_sim_sensors should be reached through the super call. A child that is a pure-Python processor should still get its _execute called with the keyword arguments. Passing a non-dict from an overridden process_sim_sensors should raise the same error as today.